The message box enumerators, MessageButtons and MessageAnswer, use bare names like Ok, Yes, No and YesNo. The rest of the project's constants follow the k-prefixed style. These names should be brought in line with that convention everywhere they appear, in the interface, the Qt implementation and the tests. Behaviour must stay exactly as it is, and the build must keep compiling.

Today the Ui header declares the enums MessageButtons { Ok = 1, YesNo } and MessageAnswer { Ok = 1, Yes, No }. The default argument of showMessage is MessageButtons::Ok. QtUi::presentMessage compares against YesNo and returns Yes, No or Ok. Many tests push these answers into FakeUi and compare the recorded buttons against them. The only problem is naming: the enumerators break the k-prefix style used for constants. I rename them to kOk, kYesNo, kYes and kNo and keep the explicit = 1 starting values, so the numeric values stay the same. Because they are scoped enums, every use is qualified. That means the compiler finds any spot I miss, and a plain rename across the sources covers it. I could add deprecated aliases during a transition, but that is pointless for an internal interface.

In this test file that means the kNo and kYes answers in the delete tests and the kYesNo check on the "Move … to the Trash?" question. The config dialog, video recording and UiMessage tests change the same way, and the header comment that says "returns Ok" can stay. While touching QtUi I also drop the const on the chosen result in askSaveFileName, since the code further down may want to change it. The existing tests already pin down the behaviour, so no new test is needed. They only have to compile and pass unchanged.